In the main window, the four entries under the settings menu's preferences submenu and the "BehovsEdit" toolbar button are permanently disabled placeholders. Clicking them does nothing, so users cannot reach the preferences pages or the requirement editor from the main window. They should open the matching preferences page or the requirement editor when that window is available. They should stay inert when it is not, for example in a test's bare main window.

Right now BuildMenus loops over four texts (kInformationOm, kMainNutrient, kBehovsberegninger, kEnergyRules) and adds each as a disabled action with no slot. In BuildToolBar the Formulas icon is added with an empty lambda and also disabled. The features exist elsewhere, but nothing in the main window connects to them. I want each action to call through the windows_ registry: windows_->preferences(this, page) for the four menu entries, and windows_->requirementEditor(this) for the toolbar button. Each call is guarded by a null check, because in a test's main window those hooks are probably unset.

I'll keep the actions disabled at construction. The dialogs' own registration code should enable them, since only it knows which preference pages actually exist. To let that code find the actions, I give each a stable objectName: actPrefCompany, actPrefNutrients, actPrefSystem, actPrefObjects and actBehovsEdit. Object names fit better than storing pointers on MainWindow, because registration can find the actions with findChild and doesn't need new members. The page index is captured by value before prefPage is incremented, so each lambda sees its own 0–3 index. The name array and the loop's text list must stay the same length and in the same order. The registration side still needs checking, or writing, so that it sets the hook and enables the named actions.

A test should check that each named action exists and starts disabled. It should check that triggering an action with the hook unset does nothing, and that with a stub hook set, each preference action passes its own page index and BehovsEdit calls the editor with the main window.